The header keeps two nearly identical inline lists of transport-stream input options. They differ only in the "-fflags" value, so any change to one has to be copied by hand into the other, and the two can drift apart. I want one definition of these options, with the jumping-timestamps case still leaving out "+igndts".

At the moment the header defines TS_INPUT_OPTIONS and JUMPING_TS_INPUT_OPTIONS as two full inline vectors, and an inline ts_input_options picks between them. The only difference is "+igndts" in the "-fflags" value. The comment explains why it is dropped for jumping streams: with it, ffmpeg does not join the jumps. I will move the list into the source file, in an anonymous-namespace helper that builds it around a given fflags string. ts_input_options then returns one of two function-local statics built from that helper. It keeps returning a const reference, so callers that hold on to the result still get a vector that outlives the call. The header keeps only the declaration with [[nodiscard]], and the explanatory comment is cut down to the "-fflags" point.

Removing the two named constants will break any caller that uses them directly, so I need to look for remaining uses elsewhere in the project and change them to call ts_input_options. A test should check that the true and false results match the old lists element by element. It should also check that the two differ only in the "-fflags" value, and that repeated calls return the same object.